The streamed-diff test file and a couple of source files have drifted from the project's automatic formatting. Some lines run past the column limit, a few wrapped expressions break in odd places, and the trailing comments on two member fields are padded out further than the formatter would put them. A formatting check or a plain reformat run therefore flags or rewrites these files, which adds noise to unrelated work. I want these files to match what the formatter produces, with no change at all to what the tests or the diff code do.

This is only about layout. In `randomCase`, the ternary that picks `length` (one in four long lines up to `3u << 19` when `longLines`, otherwise under 60) is aligned under the `?` in a way the formatter does not produce. The `finds` initializer sits on one line that is clearly too long. In the test body, the call to `diffRun` packs the path list, `c.texts` and the streaming lambda onto one line. The `std::distance`/`std::mismatch` message expression is wrapped more deeply than needed. In the other sources, a `substr` call in `StreamedDiff::openBlock` is split over two lines where one fits, and the comments after `m_breaksAfter` and `m_contextEnd` are padded further out than the formatter aligns them.

I could fix these by hand, but the result would drift again. Running the project's formatter and keeping its output is the way to stay consistent. The formatter lays the `finds` array out in aligned columns. I leave that as it is, even though it looks different from the `replaces` line next to it, which probably still fits and stays on one line. I don't hand-tune anything against the tool, because the next reformat would just undo it.

The main risk is changing meaning by accident. Every token has to stay the same and in the same order. The `finds` entries, their count and their pairing by index with `replaces` all matter, because `pick` is taken as `random() % std::size(finds)`. The arguments to `std::mismatch` and `substr` must also stay the same. No new test is needed. The existing streamed-diff test should still pass unchanged, and a second formatter run over these files should leave them untouched.